A window that has never been given a position is placed by the window manager, and it can open partly off the screen, so its title bar or lowest controls cannot be reached. New windows should open whole on the screen's free area, centred on their owner when they have one.

Today a window with no stored place is left to the window manager, which may put part of it off screen. The only centring I have is in clsSettings::LoadWindowPos, which uses QStyle::alignedRect on the primary screen's available area. That centres the window but does not keep it inside the area when the owner sits near an edge. I want one pure function that takes a frame size, an owner rect and an area. It cuts the frame to the area's size, centres it on the owner, or on the area when the owner rect is empty, then clamps it into the area. LoadWindowPos can call it too.

A second helper applies this before first show. It skips windows that have WA_Moved, and calls adjustSize only when the window has no WA_Resized. The hard part is the frame: the window manager adds it only once the window is shown. So I borrow the margins from the owner or from another visible top-level window that already has them. Tests should check the pure function: no owner, plain centring, an owner near the bottom or right edge, the top-left corner, and an oversized frame.